When a driver sends a message to other drivers and the addressee in the request is not a number, the failure is no longer a database error. It escapes sendToDrivers and breaks off the whole complaint. Instead it should be logged as a failed send, just as a database failure is today, and the complaint should go on.

Today sendToDrivers wraps its sending work in a try that catches only db::DbError. Rows already written stay, and the attempt is logged as "НЕ ВДАЛА". The number parsing in statementNumber is being changed to throw MalformedRequest instead of db::DbError, and the settings and order checks now throw ServiceError. So a bad addressee number inside the block would pass straight through that handler. The same gap shows up in deliverMarkedOffers and closeOrder, which are being widened to std::exception.

I follow that pattern and catch std::exception here too, rather than adding a second handler for MalformedRequest. Both kinds of failure get the same treatment, and this probably also covers ServiceError if anything below throws it. I still need to confirm that MalformedRequest and db::DbError both derive from std::exception. The comment should name both causes. A test should send to a non-numeric addressee and check that the "НЕ ВДАЛА" line is logged and the complaint still completes.